Right now a button or window handler can't safely delete its own object or destroy its window. Examples are an OnClicked that calls delete this, or an OnLButtonDown that destroys a parent. When that happens, the library goes on touching freed memory while Qt is still delivering the event. Handlers should be allowed to end their window, and the widgets should still be cleaned up properly.

Today CWnd::Impl::Destroy deletes the widget right away. That is a problem when the destroy comes from inside an event filter, because Qt is still delivering the event to that widget or one of its ancestors. CButton's clicked/pressed/released lambdas capture the raw ButtonImpl pointer, so once a handler has run `delete this` they can call into a dead impl. Mouse() returns keepMouse after the handler has run, and the paint and resize code keeps a guard on the widget when it should be checking whether the object itself is still alive. My plan has three parts. Keep a static depth counter for "a handler is running", and while it is nonzero, hide the widget and call deleteLater instead of deleting it. Check liveness through a QPointer to the event link, whose impl gets cleared on destroy. Route the button slots through the watch and check its impl.

I'm choosing a depth counter over a per-widget flag because a handler can destroy another window, such as a parent that is an ancestor of the widget receiving the event. The Wnd test should pin that case down. Mouse() also needs to read keepMouse before it calls the handler. The button test should exercise deletion in both OnClicked and OnLButtonDown. After flushing DeferredDelete, only the fixture's button should remain. Between iterations the test waits out the double-click interval.